The shared sample fixtures have only a single static vector-animation sample. There is no multi-frame movie with sprites, tint and removal, and there is no texture-list sprite category. Sprite and movie playback tests therefore lack a common, documented input. Add such fixtures to the sample set so tests and seeds can exercise them.

The sample header declares builders such as sample_fla, sample_camr and sample_spheres. None of them describes an animation that changes over frames, or a sprite crop table. Tests for the player and sprite objects need known inputs: a movie where places, moves, tints, removals and a nested sprite all happen at fixed frames, and a texture category with named crops. I am declaring sample_movie and sample_sprite_category next to the existing builders. Each gets a comment that states the exact contents: sizes, ids, depths, offsets, the 0xFF808080 tint and the crop rectangles. Tests can then assert against the documentation instead of reading the builder.

The definitions go into the sample source. A small square-part helper keeps that code short. I am also registering the movie as a "movie" seed under MAGIC_FLA, so the chunk fuzz corpus covers it. Tests should pin the state at each of the three frames: depth 1 is present at frame 0, moved by 24 and tinted at frame 1, and gone at frame 2. They should also check that sprite 10 starts playing. For the category, both crops should resolve to the documented texel rectangles.